Search today ranks every matching file before it cuts the list to the requested limit. So a broad query over a large index holds and sorts every match in memory just to return a few hundred at most. The results should stay exactly the same: by score, then newest modification, then index order. The memory and sorting work, though, should grow with the limit, not with the number of matches.

Right now `sort_search_results` takes the whole vector of matching records. It moves each one into a `Scored` pair with its score computed once, stable-sorts by score and then by `modified_at` (absent counts as 0), and moves them back. The caller then has every match materialised, and only afterwards does the clamped limit apply. I'll replace that with a bounded selector, `BestResults`, which the search loop can feed one record at a time. It keeps a heap of at most `limit` entries with the worst-ranked kept record on top. A new record displaces that one only if it ranks before it. Stability has to become explicit, because a heap cannot preserve it. I carry an arrival counter as the final tie-break, and that reproduces what the stable sort did on the newest-first input order. `take()` sort-heaps and returns best first.

A limit of zero must keep nothing, so I guard that before comparing against the front. The filters are held by reference, so they must outlive the selector. While I'm here, `score_file` only lower-cases the path when some token misses the name. The search loop itself still needs checking so that it streams into the selector. Tests should compare the output against the old reference ordering, including ties in both score and date.